The fuzz harness helper cannot support a fuzz target for hand-edited controller entry files. It can only write files directly in its temporary folder, not in subfolders like ctrlr/Zefrin. It does not expose a file's full path. It has no way to turn raw input into lines the way the program reads text files. Fuzz runs also rewrite a file on every input, so they should avoid slow disk I/O where memory-backed storage is available.

Right now the shared fuzz folder wraps a default QTemporaryDir. Its write opens the named file directly, so a name like "ctrlr/Zefrin/default.ini" fails silently when the open does not succeed. The new controller-file target needs exactly that nested path. So write should first create the parent directory with QDir().mkpath on the file's containing path. Creating directories on every call is cheap when they already exist. Other targets probably need a file's path to pass into readers, so I'll add a filePath accessor instead of having each target join paths itself.

Each input rewrites a file, so I'll base the temporary directory in /dev/shm when that is writable. Otherwise I fall back to QDir::tempPath(), keeping an XXXXXX template so QTemporaryDir still makes a unique name. For targets that fuzz line-based parsing, a linesOf helper should go through decodeSystemText and splitLines from services/TextFile.h. That way the fuzzer sees the same lines the program does, rather than a simplified split that could miss encoding or line-ending paths.